When the vector renderer hands an undecided step to the scalar code, it checks the result for NaN and ends that pixel at the iteration limit if it finds one. That case cannot happen: the vector path only ever steps finite states, and maps with non-finite coefficients go to the scalar code whole. The header comment also still describes NaN handling that the vector path never uses. I want the dead check gone and the comment to state the actual invariant and why it holds. Pictures must still match the reference on every instruction set.

Today, in AttendTo, each lane in `undecided` is stepped again in extended precision. The code stores p.x and p.y and their double squares, then sets a bit in a `nan` mask when either coordinate is NaN. That mask is ORed into both `stopped` and `done`, so such a lane would end and take the next pixel. The file's header comment says the same thing: a redone step that gives NaN ends its pixel at the limit at once. I think that branch can never fire, so it is a per-lane test and two extra ORs in a hot loop, and a claim that sends readers looking for a case that does not exist.

The argument rests on what the vector code already guarantees. Start points that are not finite and maps whose coefficients are not finite go to the scalar code whole. The vector code also never steps a state holding an infinity or NaN, because a point that reaches an infinity escapes at once. So any step redone in scalar code starts from a finite state with finite coefficients. Every product and sum is then finite in extended precision, well below 2^400, and the only place anything can go non-finite is the final rounding to float. That rounding can only give a float or an infinity, never NaN. An infinite coordinate with a finite other one is at least 3.4e38 from the origin, so the escape test catches it, and `escaped` already covers it.

I could keep the NaN test as a defensive guard. But it would guard an impossible state in the hottest fallback path, and it would hide the real invariant. If the invariant ever broke, matching the reference is the check that matters, not a silent stop at the limit. So I drop the mask and fold `stopped` and `done` back to escaped, edge and cycle. I also rewrite the header paragraph to give the reason NaN cannot arise, and fix the AttendTo comment so it no longer mentions lanes that turned NaN. The stepFallbacks count and the cycle count stay as they are.

Tests should keep the undecidable-step cases, including steps that overflow to infinity, matching the reference exactly. They should also cover every set of present and absent terms, zeros of either sign, and short orbits that need many refills, across all instruction sets, thread counts and periodicity on and off. That way a NaN, if one ever slipped through, would show up as a mismatch rather than pass unnoticed.